The test-support teardown of the System singleton does not release the console, the developer tweak-bar state or the checkpoint store that System now owns. Each test would leak them or leave the tweak-bar library set up. The teardown should free them in an order that mirrors real shutdown.

ReleaseSystem is the test helper that takes apart whatever System::PeekInstance holds. It releases each manager in a fixed order and ends with System::DestroyInstance. System is gaining three members: console, tweakBarState and checkpointStore. Nothing here touches them yet, so after a test they would outlive the instance. The real System::Shutdown has an order for them that I want to mirror. The tweak-bar library is destroyed through AntTweakBar::Destroy before its record is deleted, because it holds GL objects. The console goes while the object manager still exists, because it hands its display objects back to the pool. The checkpoint store goes last of all, after the logger.

For the helper, I put the tweak-bar teardown first, next to the profile manager. The console goes just before objectManager->Shutdown, and checkpointStore goes after the logger. Destroy must be guarded by a null check, because a partial initialization can leave tweakBarState null. A test should initialize fully, call ReleaseSystem and check that it does not crash. It should also cover a System whose new members are still null.